When the settings lose the password of a user who still has one, startup refuses that user. The refusal is not logged, and the doctor gets no path the administrator can follow to set a new password. The change-password menu command should refuse the same way, with the same explanation.

At startup, AccessControl decides whether a user may enter. It holds only the service database, settings, prompter, dialogs and cue player, so it has nowhere to record why it refused. When a user is marked as having a password but the settings no longer hold a valid hash, the doctor should see which user is affected, which settings file lost the password, and how the administrator gets a new one for the data folder. I will build that text in a static recoveryMessage(user, name, settingsPath, dataFolder). AdminCommands::changePassword can then reuse it without building an AccessControl. It strips the "the program will now end" sentence there, since the program keeps running.

For the log, I prefer an optional setLog with a const DiagnosticLog pointer that defaults to nullptr over a new constructor parameter. That way existing callers and tests that build AccessControl without a log keep working, and StartUp::establishUsers wires in s.log(). A test should check that the message carries the name, settings path and data folder, that the refusal is logged when a log is set, and that nothing fails when none is set.